The tests for how the program ends when it is stopped from outside are split in two. One is data-driven over SIGTERM, SIGINT and SIGHUP and checks a clean exit with the lock file gone. The other covers a hard kill and repeats the same simulator, install and start steps. This duplication makes the file harder to read and keep in step. I want one data-driven test that treats a hard kill as one more way of ending the program. After every one of these signals, including the polite ones, the port should open again for anyone else.

Today stopRequestsEndLikeExit starts the installed copy once per row. It waits until the program holds the simulator's port and checks that the lock file exists. Then it sends the row's signal and expects NormalExit, exit code 0 and no lock file. portOpensAfterAKill builds its own simulator and install. It starts and kills the program twice with program.kill(), then waits up to 2000 ms to open the port with openLikeTheProgram. Both tests open the same way and differ only in the signal, in how many times they start the program and in what they check around the signal, so I want to merge them into one.

I will make SIGKILL a fourth row next to SIGTERM, SIGINT and SIGHUP. The test becomes endedFromOutside, and its comment covers both promises. Every row runs through one loop. For SIGKILL it runs two starts, because what matters there is that a second start still gets the port after the first was killed without cleaning up. The other signals need one start. Instead of program.kill() I send the signal with ::kill on the process id. On this platform that is the same SIGKILL, and it lets every row use one code path. I build the rows from a small list of name and signal pairs, so the table does not repeat newRow four times.

Inside the loop, every start checks that the program holds the port and that the lock file exists before the signal goes out. This check is new for the SIGKILL case. Only for the non-KILL signals do I then require a normal exit with code 0 and the lock file removed. A killed process cannot clean up, so those checks must not apply to it. The start-number message in QVERIFY2 stays, so a failure on the second SIGKILL start is still easy to spot.

The final check, that another QSerialPort opens the port within 2000 ms, now runs for every row. This adds coverage: after SIGTERM, SIGINT or SIGHUP the port is also free for another user. The helpers holds, openLikeTheProgram and Installed stay as they are.